The live panel says nothing when a network camera stops sending picture, starts sending again, or has sound that fails to start and gets dropped. Users can't tell why their viewers see nothing or hear silence. The panel should explain each case while live, naming the camera.

The test rig's EngineRig::start always passes CaptureDevice::silence() as the microphone to engine->start. Callers can choose the camera, the mode and a recording, but not the sound source. To pin down the engine's behaviour when a camera's own sound fails to start and is left out, the engine tests need a way to give a different audio device. So I am adding a trailing mic parameter that defaults to silence. Existing calls keep compiling and behave as before.

Most of the work is elsewhere. AppController gains cameraNote, cameraSendsNothing and soundLeftOut, built from the status fields cameraQuietFor, cameraBackAfter and cameraSoundLeftOut. All three apply only while the phase is live, and seconds are truncated to whole numbers. The view tests cover quiet, back and left-out, the combination of quiet and left-out, and a stopping phase that hides them all. The engine tests still need cases that pass a camera's sound as the mic and check that a failed start sets cameraSoundLeftOut.